The test helper keeps every Application it creates alive until the process ends, with the window hidden and its temporary directory left on disk. This works around suspended work outliving a test, but it leaks state between tests. Each test should now clean up fully when it finishes.

Right now the TestApp destructor hides the window and moves the Application into a static vector that is never freed. It also calls setAutoRemove(false) on the QTemporaryDir, so every test leaves its directory behind. The stated reason is that coroutines the application starts, such as a session check waiting on the cloud or a seeding, could still be suspended when a test ends. The next test's event loop would then resume them into freed objects. Parking the applications hides that lifetime problem and makes memory and temp files grow with each test.

I want to delete the destructor so that the default member destruction tears down the app and removes the directory. That only works if the suspended work is cancelled or guarded when Application is destroyed. This probably needs changes elsewhere, which still need a look. Member order matters too: app should be destroyed before dir and the stores it uses. A test should end while a session check is still pending, then run the event loop in a following test and confirm nothing resumes and no crash happens.